Quiet mode is hiding too much. With -q, the recorder stops printing sample lines on standard output, but it also swallows the warnings about the meter and the exports and the closing summary on standard error. Someone running quietly then has no idea how many records were written or whether anything went wrong. Quiet should only silence the sample lines.

Separately, a very long --duration ends the run early, after roughly 24 days, instead of at the time asked for. A stop request that arrives while the meter is still being checked should also be honoured cleanly.

Today RecorderApp has three levels of message. Verbose prints only when verbose. Say prints unless the verbosity is Quiet. Complain always prints. Almost everything the user needs goes through Say: the export set's problem and recovered signals, the no-COM and port lost or restored notices, and in Finish the summary line and the export summary lines. So -q, which the help text describes as "No sample lines on standard output", actually cuts out all of standard error except the hard errors. Nothing a quiet run needs to keep stdout clean goes to stderr anyway, so Say makes no sense as a separate level.

The fix is to remove Say and send those messages through Complain. I'll update the header comment on Complain to say it covers messages and the summary, always on stderr. Verbose stays as it is for the extra detail. I'll reword the quiet option's help to say that messages still go to standard error. I could make Say ignore Quiet instead, but then it would be the same as Complain under another name. Keeping one path is clearer.

The duration bug comes from QTimer taking an int. The current code clamps the duration to INT32_MAX milliseconds, and the single-shot timeout calls Finish(kExitOk). Any duration past that limit ends early. Splitting the wait by hand into counts and remainders would work, but it is fiddly. A QDeadlineTimer holding the absolute end is simpler. I set it in BeginRecording with Qt::PreciseTimer, and a small ArmDurationTimer reads remainingTime(). If nothing is left, it finishes. Otherwise it restarts the single-shot timer for the remainder, capped at 86,400,000 ms, one day, which stays well under the int limit. The constructor connects the timeout to ArmDurationTimer instead of straight to Finish. This design also helps short runs. If the timer fires a little early, the deadline still shows time left, and the timer is re-armed for the rest instead of the run ending early. A zero duration would now finish synchronously inside BeginRecording rather than on the next event-loop turn. I need to check whether the parser accepts zero and whether Finish is fine being called there.

The third problem is in the dataCheckFinished handler. If Finish has already run, probably from a termination signal while the meter check was still going, the handler still goes on. It either complains "No device available !" and overwrites exitCode_, or it starts recording after the run is meant to be over. An early return when finishing_ is set prevents both. finishing_ is assumed to be the flag Finish already sets. I need to check that it is set before any teardown that this handler could race with.

Tests should cover both visible behaviours end to end against the simulator. A quiet run with -n 2 should exit 0, print nothing on stdout, and still have "2 samples, 2 records written to" followed by the output path on stderr. A run with --duration 4s should exit 0 on its own. At one sample per 960 ms tick it should write about four or five data records, so a bound of four to six is safe, and stdout should match the file's data lines. The day-sized stepping cannot realistically be tested in real time. I'll rely on the deadline logic being simple: every timeout re-reads the remaining time.